When a dialog reads rows ahead for one choice and the user switches to another, the query now hangs until the abandoned statement finishes. With a long sort this pause is plainly visible, because the engine completes the sort before it notices it has been asked to stop. Leaving a choice should release its read-ahead rows at once, whenever in the sort it happens. A test should hold this to a few milliseconds.

Today every path that discards read-ahead rows does so by resetting the pending state. That covers `setSql`, the other SQL and parameter setters, `prepareOpen`, a failed confirmation, and a mismatch in `takePrepared`. The reset destroys the `RowReader`, and its destructor sets the stop flag, interrupts the connection and joins the thread. The join is the cause of the hang. Before the statement answers, the engine can be in the middle of sorting every row, and it does not check for an interrupt until the sort is done. So the caller blocks for the rest of the sort.

I will split stopping from joining and give the reader a way to report whether its statement has answered, meaning it has described its columns or finished. A reader that has answered steps row by row, so it can be destroyed on the spot. One that has not answered is stopped and parked on the query. Each later drop clears parked readers that have answered by then. Whatever is left is waited for when the query itself is destroyed. A detached thread looks simpler, but then nothing would own the connection's lifetime. Every site that calls `m_prepared.reset()` has to go through the new drop path. The test needs SQLite, because rows are read ahead only from a database file. It should sort a few hundred thousand rows with the case-insensitive collation, call `setSql` again at several delays after `prepareOpen`, and check that the longest of these calls stays under 20 ms.